The help text for the `loco` and `truck` subcommands lists their options but does not say which values each option accepts. A user only finds out about a limit after passing a value that gets rejected. Each subcommand's description should state the allowed range of every numeric option, in German like the rest of the help, so that valid values can be chosen up front.

The subcommand table kSubcommands holds one entry per subcommand: the name, a usage line, a German description, and the handler. For `loco` the description only says that the locomotive is simulated under fuzzy control in fixed steps and stops at the mark. For `truck` it only says that the truck is backed to the target line in 0.1 s steps. Neither says which values `--dt`, `--first-dt`, `--mass`, `--friction`, `--distance`, `--time`, `--start`, `--speed` or `--steps` accept.

I am adding the ranges as a parenthetical after each existing sentence rather than putting them into the usage line. That keeps the synopsis short and keeps the table shape unchanged. For `loco` the ranges are: `--dt` and `--first-dt` 1e-05 to 1 s, mass 0.01 to 1000 kg, friction 0 to 1000 N*s/m, distance -10000 to 10000 cm excluding 0, and time 0.001 to 3600 s. For `truck` they are: X -1000 to 1000 m, heading -360 to 360 degrees, speed -100 to 100 m/s, and steps 1 to 1000000.

These numbers must match whatever RunLoco and RunTruck actually enforce, and I still need to check that against their parsing code. The non-ASCII text stays as explicit UTF-8 escapes, split across adjacent literals where a hex escape is followed by a letter. If a test compares the help output, it should confirm that the ranges appear and agree with the validation limits.